The cleanup workspace view tests, and several sibling cleanup test files, drift from the formatting the rest of the codebase follows. Includes are out of alphabetical order, with the State headers mixed in among the Cleanup ones. Several lines run past the column limit. The namespace-closing comment uses one space instead of two. Short helpers are split across lines where the style collapses them. Please bring these test files in line with the project's formatter, without changing any test behaviour, so that a format check over the tree is clean and later diffs show only real edits.

Its layout, though, is not what the formatter produces. The include of Morvo/State/CleanupState.h sits between the two Morvo/Cleanup headers, when sorted order puts it after Morvo/Platform/ByteCountFormatter.h. The anonymous namespace closes with "} // namespace", which has a single space. Several statements overflow the column limit. These are the GatedTrashService initializer, the CleanupState initializer with its nested CleanupStateServices, the candidate helper's return, the outcome lambda in ResultSummaryCountsMovedAndTheRest, the event-type condition in the Touches filter, and the CleanupCandidate built in the 3000-item loop. The same pattern shows up in the review sheet tests, the end-to-end cleanup tests and the cleanup state fixture. So I'm treating this as running the formatter over the cleanup test files, not as hand edits to one file.

The likely cause is that these files were edited, or had headers moved from Cleanup to State, without the formatter being rerun. That left the include block half-sorted. I'll let the formatter decide every line break instead of choosing breaks myself. Otherwise the next formatting pass would just churn them again. That means accepting some of its choices as they come. The CleanupState initializer breaks after "state{service," and indents the services block under it. The outcome lambda body moves onto its own line. The long if in eventFilter keeps its "++count" as an unbraced statement on the next line. In the end-to-end file, the braced CleanupCandidate initializers end up with one field per line. One-line helpers such as listScrollBar and nodeAt go the other way and fold onto a single line, because they now fit.

The thing to guard is that nothing semantic moves. Reordering includes is the only change with any risk. If CleanupState.h relied on something pulled in transitively by CleanupWorkspaceView.h or ByteCountFormatter.h, moving it later could change what compiles. Here it moves after those headers, not before, so any such dependency would still be met. It is probably self-contained anyway, but I'll still build each touched test target to confirm. In the end-to-end file the standard headers also swap, so cstdlib comes before filesystem. That is harmless.

For the wrapped initializers I'll check by eye that every argument is still there and in order. That covers TrashPolicy({}, 100000, 900, Url::file(home, true)), the FakeAppLocation path "/opt/Morvo.app", and the six CleanupCandidate and CleanupOutcome fields. The optional owner and the empty trailing braces are easy to lose when a formatter re-breaks aggregate initializers. I'll also check that QTRY_VERIFY_WITH_TIMEOUT in the review sheet test keeps its 5000 timeout as the second macro argument after the break.

I'll leave the other files' contents alone apart from formatting. That includes the test names, the fixture members and the comments such as "A system folder, which the rules refuse." Other test or source files outside cleanup may have the same drift. Whether to sweep them in this pass still needs a look. I'd rather keep this to the cleanup tests so the review stays small.

No new test is needed, since behaviour doesn't change. The existing suites are the check. EmptyQueueShowsTheEmptyStateAndAnIdleDisabledFooter, QueuingAnItemLeavesTheRowsAlreadyShownAlone, ThousandsOfQueuedItemsKeepTheirRowsOnAChange, the review sheet scrolling tests and the end-to-end trash tests should all pass unchanged. A second formatter run over these files should produce no further edits. That shows the output is stable and not just closer to the style.